When the host ends a flooding client, it should apply exactly the lines it passed on to the other players, in order, and nothing else that client queued. Today the host's picture of the game can differ from everyone else's.

In `Dispatch`, the host calls `OnAppData` first. Only afterwards does it work out whether a frame actually goes out: the target must be `kTargetAll`, or a connection that `FindConnection` finds and `IsJoined`, and the sender must be admitted. So the handler cannot tell what will be relayed. That includes a line for all players, and an order with target 0 that is for the host alone. For a client that is about to be ended, the session then cannot tie what it keeps to what the other players really received.

I will compute the target lookup and a `passedOn` flag before the call and pass it to the handler as a new argument. The handler still returns whether it allows the relay, and the frame goes out only when both are true. That keeps the routing rule in one place rather than having each handler repeat the lookup. The flag is false off the host, for target 0, and for a target that is not joined. Because `to` is always set whenever the flag holds for a single target, the relay branch can use it without another check. Every override must take the extra bool, including the test fixture's recorder.

The test floods the host with one host-only order and then a hundred lines for all. Ann should see exactly `kBurstLines` lines before a marker. The host should apply those same lines in order, apply no game order, and log the flooder's leaving.